Several windows (Vales, Caixa, PagtoEntregador, Retirada, DetalhesDiario, Entrega, ModoPag) each decide separately which database connection to use. The rule is the same everywhere: the logged-in session's connection when there is a Login, otherwise the application's default connection. Some files keep a private helper for this and others write the conditional inline. When that rule needs to change or be checked, it has to be found and edited in many places, and the copies could drift apart. The rule should be defined once, in one place, and every window should use it.

Right now Vales has a local helper, `banco(Login *login)`, in its anonymous namespace. It returns `login->db` when the pointer is non-null and `QSqlDatabase::database()` otherwise. The constructor's salary-sum label, GravarAdiantamento, GravarSalario, lerVales, the collaborator combo handler and the vale button all pass `banco(m_login)` into QueryUtility or SaidasCaixa. Caixa and PagtoEntregador have identical copies of that helper. Retirada, DetalhesDiario and ModoPag write the ternary inline. Entrega wraps it in a member `banco()`. That is three spellings of one rule.

The cause is simply that the rule never had a home. Login owns `db`, so Login is the natural place to answer "which connection goes with this session, or none". I'll put a static `Login::bancoDe(Login *)` on Login. It has to be static, not a member, because the null case is the whole point: callers hold a possibly-null `Login*` and cannot call a member through it.

Another option is to keep each file's anonymous-namespace `banco` and just have it call the shared function. But that leaves the thin per-file wrappers in place and is less honest. I'll delete the copies in Vales, Caixa and PagtoEntregador outright and call `Login::bancoDe(m_login)` directly.

Entrega is different, because its `banco()` is a real member that other code in that class probably calls. I'll keep the member and only have its body delegate, which avoids touching its callers. Retirada, DetalhesDiario and ModoPag get the inline ternary replaced.

The behaviour must be exactly what it is today: a non-null login yields `login->db` by value, and a null one yields the default connection. I should make sure Login's header has the QSqlDatabase include these files relied on, and check that no other file still carries the ternary. A grep for `m_login->db` and `QSqlDatabase::database()` should find any stragglers.

Some call sites get longer, such as lerVales and figurasEntregador, so they need rewrapping to stay within the formatter's width. Code that reads `m_login->db` directly, without the null fallback, is outside this rule and I'll leave it alone.

A small test should pin the helper down. With a null pointer it should return a connection whose `connectionName()` matches `QSqlDatabase::database()`. With a Login whose `db` is a named test connection, it should return that same connection name. Beyond that, the existing window tests with and without a Login should keep passing unchanged, since nothing observable moves.